The packaged-host test helper can only return the HTTP status of an unsigned GET. A test also needs the response body, for example the version field from /health. Today that test builds its own curl command line, duplicating the launcher, address and port handling. Unsigned requests should be issued from one place.

Right now `unsignedStatus` builds the argv itself. It takes the host's `networkLauncher()`, then `/usr/bin/curl -sk --max-time 5 -o /dev/null -w %{http_code}` and the loopback URL on `port_`. It runs that with `pathOnlyEnvironment()` and a 10-second limit, and parses stdout as an integer, returning 0 on failure. The self-update test's `healthVersion` copies almost all of that by hand, with a 3-second curl timeout, just to read the body. I'll split out a general `unsignedGet(path, curlOptions)` that returns the whole `ProcessResult`. Caller options go after the fixed flags and before the URL. `unsignedStatus` then becomes a thin wrapper that passes the `-o /dev/null -w %{http_code}` options.

I could have added a second helper that only returns the body. Passing options through is more general and keeps one argv builder. `curlOptions` defaults to empty, so `healthVersion` can simply call `unsignedGet("/health")` and parse `.out`. Its curl timeout becomes the shared 5 seconds instead of 3, which I think is harmless. The header comment needs to describe both functions. `unsignedStatus`'s behaviour, including its 0 fallback, should stay exactly as it is, and the health check should still read the version.